When a banking run is stopped partway through (cancelled at a confirmation with "stop"), starting another run on the same file without reopening it does not produce the output a fresh run would. The second run should write exactly what the first full run wrote, including all records. Users who stop and retry should not get a different or damaged QIF file.

The controller releases a register's lines once it has read them, and it strips the header on that first read. A run that is stopped at a confirm dialog ends with those lines already gone. The next processTheTransactions on the same opened file probably finds an empty register, or re-reads it and strips the header a second time, so its output differs from a fresh run. I want the controller to read the register again for any run that follows a stopped one, and to take off the header exactly as it did the first time. A stored copy of the lines with a flag saying they were consumed would be another way, but it keeps the lines in memory for no reason, so re-reading is the better fit. I still need to check the controller code that owns this.

The test turns on confirmAllTransactions so that a confirm dialog is sure to appear. It does a complete run that confirms everything and records the file as the reference. It checks that the reference holds a "^" record separator, then calls doneWithFile. Next it opens the file again, starts a run, answers the cancel prompt with stop, and asserts the processor is no longer running. A final run on the same opened file must match the reference byte for byte.